The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, especially long error-message strings and calls with many arguments. Short switch cases, empty bodies, one-line destructors and enum lists are each written several ways. This makes reviews noisy, because any later formatter run rewraps unrelated lines. Bring the file-handling code and its neighbouring sources into one uniform formatting style. Behaviour, the German user-facing messages and every string's exact text must stay exactly as they are.

Right now this file mixes layouts. In systemGrund every case puts its return on a separate line, even when the case is a single label with a short result. Some throw statements carry a long QStringLiteral and its .arg call on one line, well past the width the surrounding code otherwise keeps. Examples are the "kann nicht geöffnet werden" message in dateiLesen, the "keine gewöhnliche Datei" message in zwischendateiAnlegen, the zuGross lambda, the std::all_of predicate in resteEntfernen and the open/openat calls that build a Deskriptor. Empty braces are sometimes written {} and sometimes { }. The Aufraeumen destructor in dateiSchreiben puts an if statement inside a one-line body. None of this is wrong, but it means whoever runs the formatter next rewraps everything at once, and that drowns the real change.

The cause is that the formatting rules were never applied in one pass. I want one consistent style across the project so that later edits produce only meaningful differences. The neighbouring sources have the same issues: the xlsx writer's bibliotheksFehler switch and its Schliessen destructor, the zip/XML reader's lambdas and constructors, and the Tag enum in the transfer-file reader. So I treat this as one sweep over those files and not a fix to this file alone.

For the layout itself I go with what the formatter produces. A case label whose body is a single return sits on that label's line. Where several labels share a body, as with EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EMFILE/ENFILE, the earlier labels stay on their own lines and only the last one carries the return. Empty bodies become { }, including struct stat info { }, statvfs and rlimit. A function body that holds a control statement is expanded instead of squeezed onto one line. Over-long calls break after the opening parenthesis or before .arg, and the continuation is indented under the call. A long lambda assignment breaks before the equals sign. I do not hand-tune individual lines, because any hand-made exception would be undone on the next formatter run.

The edge cases that matter are string literals. Wrapping must never split or alter a literal. Where a message was already two adjacent literals, as in the 32.767-character cell message and the DOCTYPE message, only the indentation changes. The concatenated text stays byte-identical. The umlauts in "Datenträger", "groß" and "unverändert" must survive untouched, so the file encoding must not change. Comment text is not reflowed. Only the spacing before the trailing comment on kZipLokalerKopf changes. The Tag enum becomes one enumerator per line, and its order must stay the same because the values are implicit and probably matter wherever tagVon's result is compared or indexed.

Nothing else should need to change. No identifiers, signatures, includes or control flow move. The scoped cleanup structs keep their members and aggregate initialisation, for example aufraeumen{vorlage.constData()} and schliessen{mappe}. Their destructors still check the flag or pointer before calling unlink or workbook_close.

A test for this is mostly the existing suite passing unchanged. The error texts are worth pinning down most: a test that checks the exact message when a file cannot be opened or written, and the strings systemGrund returns for a few errno values and for the default "Systemfehler %1" case. That would catch any accidental change to a literal. Running the formatter again over these files should also produce no further changes.